The List1 count label should be able to show a tooltip, for example naming the samples a run could not calculate. Today the window interface has no way to set one. Resetting the window must also clear that tooltip, so a stale note from the last run doesn't linger.

Right now WindowOperations lets me set a label's text, text color and back color, but nothing on hover. I want the count of List1 (Label10) to carry a note from the last run, like "S2 sin calcular". So I'm adding a pure virtual setter for a label tooltip that takes a string, where an empty string means no tooltip. Both implementations have to follow. The Qt window principal forwards it to the label's setToolTip. HeadlessWindow stores it in a new toolTip field on its label record so tests can read it back.

resetWindow currently empties the three file boxes and both lists and sets both counts to "0". It should now also clear the tooltip on List1's count, and its comment needs to say so. I'll pass an empty string rather than adding a separate clear call, since empty already means none. The buttons, the status line and the graph stay untouched as before. The existing reset test should set a tooltip on Label10 first and then expect it to be empty after the reset.